The signal trace window only lists the places a signal passes through. Users can't click a step to see it on the drawing, can't see the whole path marked on the sheets, and can't start a trace from a cable on the drawing. They have to retype the system and pin. Tracing should connect back to the drawings.

Today the header declares only TraceResult, its steps, and the SignalTrace class. A result is a list of TraceSteps naming a sheet, a system and a cable. Nothing maps those names back to drawing entities, so the window cannot open a drawing at a step or mark the path. I'll declare three free functions next to the trace. tracedEntities gathers, per drawing path, the system blocks reached and the cables whose texts carry a traced number. stepEntity picks the block on the step's sheet, or else the cable that arrived there. cableSource reads SRCSys and SRCPin for a CableID, so a trace can start from a cable.

Keeping these as free functions over ProjectScan keeps SignalTrace focused on tracing. It also lets the window and the context menu share them. Pointers and jacks that only name a sheet or jackfield stay out, because they stand for more than this one path. Matching is trimmed and case-insensitive. A sheet that is not among the drawings gives empty strings. A non-numeric or unknown CableID also gives empty strings.

The window needs to keep the result, and the services need highlight and onScreen hooks. Tests should check that a step with no system block falls back to the cable. They should also check that a CableID with no row gives an empty pair.